The contour-level warning still reads its density range from the shared Limits bag. That bag mixes the map's density extremes with radius bounds and other run state. The warning should take only the density statistics it reports, so it no longer depends on that catch-all structure.

Today warn_levels_outside receives a whole Limits and uses only density_min and density_max, both to test whether any contour set's levels reach the range and to print the "%.3f to %.3f" text. Limits also carries things like R_low and R_high. The methods 10 and 11 path overwrote density_min and density_max with atom distances. Handing the whole bag to a warning hides which values it depends on. The wider rework splits these ranges apart, so this header moves from core/limits.h to core/ranges.h. The function then takes a DensityStats, read as density.min and density.max. I could pass two doubles instead, but a named stats type keeps the min/max pair together and matches what the sampling now reports.

The behaviour has to stay the same. The check still returns early when no contour set is in use, when counts.inside is zero, or when any set's levels reach the range. The comment is updated to name density.min and density.max. The definition changes to match, and callers must pass the map's density stats instead of the limits. A test should check two things: a map whose levels all lie outside the sampled range gets the warning with that range, and a map with one level inside stays silent.